Grey (single-channel 'kTRC') profiles are becoming usable as source and output profiles, for example to proof newspaper black-and-white printing. Black point compensation does not handle them yet. It should use a grey device's value 0 as its black. Like matrix profiles, grey profiles should keep their own darkest colour rather than take the v4 perceptual reference black, so that grey conversions with compensation come out right.

Today estimateBlackPoint has two special cases. It substitutes kPerceptualReferenceBlack when usesPerceptualReferenceBlack holds, unless the profile is a MatrixProfile. Then it matches device black directly only when the device space is colorModeRGB. Every other space goes down the Lab branch. A GrayProfile is curves only, like a matrix profile, and has no perceptual table built on the reference black. As things stand, a v4 grey profile with a perceptual or saturation intent would be given the reference black instead of its own darkest colour. A grey profile would also fall into the Lab path instead of simply matching its device zero. That is wrong for a one-channel device whose darkest colorant is the value 0.

I'll widen the matrix exemption into a "curves only" test that also covers GrayProfile. I'll also treat colorModeGray like RGB: the device black is all channels at 0, matched through kGraySpace. This reuses the existing RGB branch instead of writing a separate grey path, and CMYK stays on the Lab route. The accuracy tests should check black point compensation against LittleCMS for the bundled v2 gamma 2.2 grey profile and a v4 grey profile. They should also cover a grey profile with a Lab connection, and a newspaper-like profile with grey paper and a black of 8 % of the media white. That last one is probably where a wrong black point would show up most clearly.